Compiling a scenario gives no record of how the line and train descriptions were read, field by field. The author's tool wants to report diagnostics against positions in the description files. Callers of the path-compilation entry point need to be able to ask for that record. The compiled output must stay identical whether or not they ask.

Today memorizza_percorso takes the model, the folder and the track flag j. It starts the model afresh, keeping only the names and j, then calls memorizza_dati. It throws SenzaCelle when no cells result. The reading itself happens inside memorizza_dati, which is now able to fill a TracceLettura holding a trace for the line and one for the train. Nothing at this level lets a caller reach that, so the author tool and the fuzzer cannot get the traces.

I'll add an optional TracceLettura pointer and pass it straight through to memorizza_dati. The header defaults it to nullptr, so existing callers keep compiling and behave as before. I won't add a separate tracing entry point, because that would duplicate the reset and the empty-cells check. A test should pin that the compiled files are byte-identical with and without traces. It should also check that each trace's lines never go back and its columns start at 1, as the fuzzer's verifica_traccia does.